When a live query selects its key column twice (for example SELECT ID, NAME, ID AS ID2), typing a new key into the second copy should move the row to that key. The row should be located by its old key, and after posting both copies should show the new value. This must hold whether the dataset fetches whole rows or only keys.

The tests around this one already cover a repeated column, for example that Cancel after a refused write restores both copies. What they do not pin down is an edit made only to the alias copy of the key. Probably the write path picks up only the first column that maps to the key, so a value typed into ID2 is ignored or mixed up with the old key. Then nothing is written, or the server cannot find the row because the WHERE clause uses the new value. The fix has to treat a change to any copy of the key as a change to that field. It should still locate the row by the key as originally fetched, and after the post it should refresh every copy. I still need to check that both the whole-row and keys-only fetch paths go through the same handling.

The test runs both modes. It opens the query, edits, sets column 2 to 5 and expects Post to raise no exception. It then checks on the server that key 1 no longer exists and key 5 holds "b1". On the client, columns 0 and 2 must both read 5 and NAME must still read "b1". Each pass cancels if the query is still editing and rolls the transaction back, so the two modes don't interfere.